When a batch conversion is given one long file, or when the first file takes a long time, the terminal progress line shows "--:-- left" until some file has finished. The converter is already writing output, but the line gives no pace and no time remaining. The user sees only the elapsed time climb, with no sense of how long the run will take. The line should report the pace and the time left while the first file is still being converted, using how much of it has been written so far.

Today BatchProgress::paceAndTimeLeft sums the declared lengths in m_seconds. A length counts as done only when its position is in m_finished. Otherwise the whole length goes into knownLeft. On top of that, the function returns "--:-- left" whenever elapsed is zero or m_filesDone is zero. So with a single long file there is never a moment when both done is positive and a file is done, and the estimate stays blank until the end. The converter can report how far it has written. I will pass that in through a fileWritten event on ConversionEvents and keep it in m_written, keyed by position.

For a file in hand, I clamp the written seconds to between zero and its declared length. That amount counts toward done, and only the remainder goes to knownLeft. I prefer this to waiting for a finished file, because the pace comes from real audio seconds either way. It is the same arithmetic, fed earlier. The early return then needs to relax to "no file done and nothing written." The files-only fallback at the bottom divides by m_filesDone, so it still needs its own guard that returns "--:-- left" when no file is done. fileDone must drop the m_written entry, because once the position is in m_finished the full length counts and a leftover written value would be ignored anyway. Clamping also covers a written value that overshoots the measured length. A file not looked at yet still counts as long as those that were.

The fileWritten reporter has to be implemented wherever the conversion drives FFmpeg. I should check that every ConversionEvents implementor overrides the new method or has a default. The line format itself does not change.

For tests, the unit test for the progress line should feed "m:1:100", then "w:1:40" at ten seconds. It should expect "4.0x real time, 0:40 left" before any file is done. An end-to-end test runs the program under script with an FFmpeg wrapper that adds -re, so conversion proceeds at play speed. It converts a four-second stereo 48 kHz file, since output is written in large blocks of roughly 1.4 s. The test then checks that some terminal update reads "0 of 1 file converted" with a real-time pace and a time left.